A damaged data file can load with dates that no calendar can hold. Examples are a negative number or a value far past year 9999 in a date list, in a symbol's first or last date, or in a bar. The loader accepts these values. Later the calendar and holiday code steps from them or works out holidays for impossible years, and that arithmetic overflows. The loader should instead refuse such a file as damaged and report it once, the same way it refuses other corrupt content. A successful load must then hold only dates inside the model's range.

Today ReadDateList reads the list and sets the count to the length minus one. ReadSymbol decodes the trailer and reads each bar block with ReadBytes. Neither looks at the date values. Whatever int64 the file holds lands in gDateLists, in the symbol's first and last dates, and in every bar. The calendar code trusts those dates. StepTradingDay walks day by day, and HolidayDate builds dates from the year. A garbage year therefore gives numbers an int cannot hold. The root cause is that damage is allowed past the loader.

The date range already exists as DATE_FIRST_VALID and DATE_LAST_VALID, but only inside the formula evaluator. I am moving that enum into the dates header so the loader, the calendar and the tests all share one definition. In the reader I add a small range check. It applies to every date-list entry before the count is published, to the trailer's first and last dates, and to each bar date right after its block is read. Any failure goes through the existing messages: kMsgDateList, kMsgRecord with the record index, or kMsgBars for the bar size. That keeps the single-report behaviour. When a date list fails, I reset it to count 0 with a terminating zero so that nothing half-read stays visible. The alternative is to clamp or skip bad dates. I reject that, because it would silently change the data the user sees, and a broken file should be reported as broken.

One edge case matters. A trailer first or last date of 0 means a symbol has no bars, so 0 must stay allowed there. Bars and list entries have no such exception. I check the trailer before ConvertSymbolRecord runs. I should confirm that older versions store these dates the same way. Next, I harden the calendar as well, since other callers may pass arbitrary dates. HolidayDate returns 0 for years outside the range. StepTradingDay returns 0 at the range's edges, and OffsetTradingDate treats that as the end. OffsetTradingDate and CountTradingDays compare against the shared constants. CountTradingDays now counts lo only when it is a session, which keeps it consistent with the count inside the data.

The fuzz/replay test needs two things. After a successful load, it must assert that every list, trailer and bar date lies in the calendar, with trailer zeros allowed. The seeded corpus also needs damaged copies that overwrite each date offset in a current-version file with out-of-range values. Each of those must fail with exactly one message.